With a full report log (up to a hundred thousand lines), the log view gets sluggish at the fastest simulation speed. Every batch of new lines, and every time old lines drop off the front, makes the view lay out all of its rows again, several times a second. The log should stay cheap to update however full it is. To the user it must still look and behave like an ordinary list box: rows as high as a list's rows in the same font, selection shown across the whole row, and Home/End going to the first and last line. Tab must leave the log for the next control. The view must also scroll far enough sideways to show the whole of the widest line.

Today ReportLog is a QListView over a LogModel. It sets uniform item sizes and uses a small delegate, WidestLineDelegate, whose sizeHint widens every row to widestLine_. That keeps the horizontal scroll range large enough for the longest line. Lines are collected in pending_ and handed to the model in batches by flush(), which measures each line with a QFontMetrics and updates widestLine_. Even with uniform sizes, a list view redoes its layout over all its rows whenever rows are inserted or removed. With the log at capacity, each flush appends at the back and trims at the front, so a hundred thousand rows are laid out several times a second.

A QTableView does not work that way: its vertical header only appends and trims sections, and with fixed section sizes nothing is measured per row. So I make ReportLog a one-column QTableView and dress it as a list. That means hiding both headers, no grid, no word wrap, no corner button, selecting whole rows and single selection. Both headers get Fixed resize mode. Their minimum section size drops to 1, so the style's minimum cannot force rows taller than a list's. I keep ScrollPerItem vertically, because the drop-at-the-front logic in flush() relies on scroll values mapping to rows. I could have tuned the list view further, but its layout cost on insertion is the core issue, and a delegate cannot fix that.

The delegate trick no longer fits, because column width in a table comes from the header, not from item size hints. I override updateGeometries() to size section 0 to the larger of the viewport width and widestLine_ plus a text padding. The widest line gives the scroll range. The viewport width makes a selected row span the whole view, as in a list. The resize is guarded by count() > 0 and only happens when the size actually differs, so it does not loop.

Row height and padding have to match a list. In fitRowsToFont() I build a QStyleOptionViewItem via initViewItemOption and ask the style for CT_ItemViewItem around a sample text with an ascender and descender. I use its height as the default section size, and the width beyond the text's advance as textPadding_. Font or style changes invalidate all of this, so changeEvent calls it again. That pass also recomputes widestLine_ over the model and pending_ lines, since the old widths were in the old font.

Measuring each line's shaped width at thousands of lines a second is costly. Instead, lineWidth sums per-character advances, cached in a table for U+0000 to U+017F, which covers Latin and the Turkish letters in these reports. Characters outside that range are measured directly. This can be a pixel or two off the shaped width. The cache is reset to -1 on font change. Keys also differ: a table's Home/End go to the row's first or last column, so moveCursor maps MoveHome and MoveEnd to the first and last row when the model has rows. Tab key navigation is turned off, so Tab leaves the widget.

Tests should pin the list look and feel. Rows should be as high as a QListWidget item's beside the log, and a row rect should span the viewport. Home, Down and End should land on rows 0, 1 and the last, with the End row visible. Tab should move focus to the next widget. A separate test takes a line wider than the view, including Turkish letters, and scrolls to the maximum. The row must then be at least the shaped text width, and its right edge must sit within the viewport, allowing a pixel of slack.